The struct that describes a form item's font is called `FontSpec`, which reads as a specification rather than the family, size and style it actually carries. Its name should match that meaning everywhere the forms use it, including this title dialog's "Форма 4ВТ" label, without changing how anything renders.

The widgets header defines the font description as `FontSpec`. It carries a family (Inherited, Sans or Serif), points, pixels and bold, italic and underline flags. `FormItem` holds one as its `font` member, and `FormBuilder::font` turns it into a `QFont` over a base font. The title dialog uses it once, for the WebLabel showing "Форма 4ВТ", as Sans, 10 points, bold. The name says "spec" while the header comment calls it a font as the forms name it: a family, a size, a style. `FontStyle` fits that better.

I am choosing a plain rename with no alias. A typedef would let old call sites keep compiling, but the old name would never go away. So every user has to change together. That means this dialog, the about, help and options dialogs, the dialog with the `Bold` constant, `isEmpty`, `FormBuilder::font` and its header comment, and the test helper `expectFont`. The parameters named `spec` become `style`. The enum values and the field order stay the same, so the aggregate initializers remain valid. The existing font expectations should still pass unchanged; they pin down that no rendering differs.